When a test ends the receiver, the harness gives it only a fixed few seconds before SIGKILL and does not report how it exited. A test needs a longer, chosen grace for a receiver whose connection-log folder hangs, and must check that it exits cleanly.

Today the process wrapper's stop() sends SIGTERM, then polls waitpid with WNOHANG for a fixed count of iterations before going on to SIGKILL. So the grace is set by that count, not by a duration anyone can read or choose. The receiver harness's stop() also throws away the status that the wrapper returns. I want to check that a receiver stuck appending to a fifo-backed .connections.log still ends after SIGTERM, and that it exits with 0. The runtime now waits through a stop grace before it gives up on the blocking calls. So the harness has to wait longer than the default and hand back the exit status.

I give the wrapper's stop() a std::chrono::milliseconds bound that defaults to 5s, and I poll against a steady_clock deadline in place of the iteration count. Existing callers probably keep about the same behaviour. The early return for pid_ <= 0 still gives back the cached status_. The harness stop() passes the bound through and returns the int, so a test can assert WIFEXITED and WEXITSTATUS == 0. The test sends SIGTERM itself and then calls stop(30s), so a second SIGTERM reaches the receiver, which should be harmless. The test should pin down two cases. When the folder never answers, the receiver still exits 0. When a reader opens the fifo, every logged port line comes through before the receiver exits.